The run loop and process info class registrations are not laid out the way the project's formatter now lays them out. Class and instance methods that register a lambda inline keep the whole call on one line, or open the lambda body on the call's own line. The file should match current formatter output, with no change in behaviour, so that formatting-only noise stops showing up next to real edits.

In the class setup blocks for NSRunLoop and NSProcessInfo, each rt::addClassMethod or rt::addMethod call other than currentRunLoop passes the class, a selector from rt::sel and a `+[]` lambda, all starting on the call's own line. The processInfo lambda's multi-line body opens right after the arguments. The formatter's current rules put the arguments of such a call on a continuation line when a lambda is passed, and indent a multi-line lambda body under it. That applies even to short calls like mainRunLoop, which already fits. currentRunLoop is already written that way, which is probably why the block looks inconsistent. The same reformatting probably needs to go through the other files that register methods with lambdas, such as the assertion handler's currentHandler and the builder's .method chains, so the project stays uniform.

Nothing semantic changes. The selectors, lambda signatures, return values, the function-local static singleton in processInfo, and both processor-count methods returning activeProcessorCount() stay exactly as they are. I prefer running the formatter over hand-aligning lines, because hand edits would drift again on the next format pass. A check should confirm the file builds and that running the formatter over it again makes no further changes. Existing behaviour, such as processInfo returning the same object on every call, should still hold.